Several event-list dialogs, observable among them, each carry their own copy of the same code. That code clears the message and status rows, shows the "please wait" line and times the run. It also reads DES1 and fills in the null list from the image list. These copies should be merged into one shared path, so the dialogs cannot drift apart in prompt text, timing or failure handling.

Right now observable_dialog clears MESSAGE_ROW and STATUS_ROW by hand and prints "Processing:  Please wait... " with a trailing space. It calls note_run_start_time, reads des1_name into a scratch des, and for a non-null kind calls add_events_not_in_list. It then runs run_observable_child and calls note_run_end_time. suprobs, supconrobs, supqc and project carry near-identical read-and-complete blocks. run_timed_child already wraps the row clearing and timing, but it hard-codes its prompt without the trailing space. So I give run_timed_child an optional prompt argument that defaults to the current text, and I move the DES read into one helper that returns false when the file can't be read.

Observable moves both steps inside the timed lambda and passes its own spaced prompt, which keeps the screen output unchanged. One change in behaviour: on an unreadable DES the old code returned before note_run_end_time ran. Now the lambda sets cancel_flag and returns RESULT_INPUT_UNREADABLE, so the end time is stamped and the code goes on to the result checks. I need to confirm that the checks after the out-of-memory test return on cancel_flag before anything reads a result back. A test should cover an unreadable DES1 (cancel set, no child run) and a kind other than EVENT_LIST_NULL with an image list (null list completed).